If a removable drive's autorun.inf names the scanner's own executable as the threat, the remedy treats the scanner as the running virus and ends its own process. The app then vanishes in the middle of the treatment. The scanner should never end itself this way. The deletion should fail the way any failed deletion does: the user gets the usual "Error al tratar el virus" message, the file is left alone, and the panel stays on the danger page.

Today Buscar_Proceso goes through sys::processSnapshot() and marks as the threat any process whose executable identity matches the threat file, as decided by runsFile. That snapshot includes the scanner's own process. So when a device points the remedy at the scanner's own file, pid_virus gets the scanner's pid, and Eliminar_Virus probably goes on to call terminateProcess on it. On Linux, terminateProcess only refuses 0, 1 and anything above INT_MAX, so the kill goes through and the scanner dies by SIGKILL.

I want this guarded in two places. First, a new sys::ownProcessId() (getpid on this platform) lets Buscar_Proceso skip its own process when matching. Then it reports "False" and leaves pid_virus empty, so nothing is ever chosen for killing. Second, terminateProcess refuses its own pid next to 0 and 1, so no other caller can end the program by accident either. The header comments need to say this. With no process ended, the deletion runs against a file that is still executing. That should fail as deleting any running program's file fails, and it takes the existing error path rather than a special case. I still need to check that this holds on each platform.

The test mounts the running program's folder as a drive letter through QUORVEX_DRIVES, using sys::ownHostPath() from the self header. It should pin down five things: Buscar_Proceso returns "False", pid_virus stays empty, the executable still exists after Eliminar_Virus, exactly one message box with "Error al tratar el virus" appears, and the panel stays on "peligro". The processes test also calls terminateProcess on its own pid to show the call is ignored.